On the Windows build, the gateway and history commands cannot work, and they should say so plainly: "plexer: gateway runs on Linux only" or "plexer: history runs on Linux only", with exit code 2, whatever options come with them. The gateway now accepts "none" for --http and --listen, and history takes values like "--from -2h". Neither of these should make Windows answer with a usage complaint instead of the real reason. Wine tests should pin this down.

The Wine test now checks two things Windows says on its own. One is the --trace refusal with exit 2. The other is "port COM9 does not exist" with exit 3. Nothing covers the Linux-only commands. The gateway is gaining "none" for --http and --listen, which turns off a listener the config file turns on. With that, ParseHttp returns an optional Endpoint and a kOff constant names the word. On Linux that grows the option surface, and I want the Windows build to keep one answer for gateway and history whatever follows them. That covers "--http none" and "--from -2h", whose dash-led value could be mistaken for an option. The answer is the Linux-only reason and exit 2, not a usage error from parsing something it will never use. I still need to check how the Windows entry point handles these commands. If it parses options before refusing, it has to refuse first.

For the test, I could add two more pairs of run-and-expect lines. I'd rather fold all four cases into one table of args, exit code and expected reason, so each new case is one row. Each row gets a SCOPED_TRACE that prints the whole argument vector, the way the gateway ListenAddresses test now does, so a failure names its case. The existing --trace and COM9 cases keep their exit codes and messages unchanged.